DNS lookup on the socket component only understands IPv4. A dotted IPv4 address is answered at once, but an IPv6 literal is sent to the resolver as if it were a host name, and name lookups return only IPv4 addresses. Users on dual-stack or IPv6-only networks cannot reach hosts that publish only IPv6 addresses, and they cannot say which address family they want. Lookups should accept IPv6 literals, return addresses of both families in the system's order of preference, honour a requested family, and give the full address list so a caller can try each address in turn.

Today `DnsLookup` first tries `inet_addr`. If that gives a valid IPv4 address, it puts the dotted text in `FDnsResult` and calls `DoDnsLookupDone(0)` inside the call. Any other input goes to `WSAAsyncGetHostByName`, and `HandleLookupDone` later walks `host->h_addr_list` as IPv4 `in_addr` values. That path is IPv4 by design, so an IPv6 literal becomes a pointless name query and AAAA records are never seen. The wrapper layer now offers `WSAAsyncGetAddrInfo`, `inet_pton`/`inet_ntop` and AF_INET6 sockets, so the lookup can move to those.

I handle literals before any resolver call, as the IPv4 case already does. If the text is an IPv6 address (through `IsIpv6Address`), I answer at once. The text is normalised with `inet_ntop`, and if that fails I fall back to the input with its brackets removed. The requested family is stored in `FAddressFamily`. A literal of the wrong family finishes at once with `WSANO_DATA`, so an IPv4 literal under AF_INET6 does not quietly succeed, and an IPv6 literal under AF_INET fails the same way. Names go to `WSAAsyncGetAddrInfo` with that family. I could keep `WSAAsyncGetHostByName` for the IPv4-only case, but one path that already returns numeric texts in preference order is simpler.

The two async APIs fill the buffer in different ways, and `HandleLookupDone` is shared with the reverse lookup, so I need a flag, `FDnsAddrInfo`. `ReverseDnsLookup` must clear it, or a reverse lookup that follows a forward one would be parsed wrongly. The new buffer holds zero-terminated texts and ends with an empty one. I walk it with `strnlen`, bounded by the end of the buffer, so a list cut short cannot overrun it. I add each text to `FDnsResultList` and set `FDnsResult` to the first entry only if the list is not empty.

The socket side also has to change: `ResolveRemoteAddr` must pick the socket family from the address text, and an address list should let the socket try the next address after a failed connect. Tests should cover these cases:
- IPv4 and IPv6 literals, with and without brackets, under each family setting, including the synchronous `WSANO_DATA` cases.
- Mixed result lists that keep their order.
- A full buffer that is cut short.
- A reverse lookup run after a forward one.